The settings file can now carry the waveform choice on a line after the nine mask keys, but the fuzz harness only checks that those nine keys survive a parse-and-format round trip. It should also check, for arbitrary input, that the waveform choice survives and that writing it leaves the nine keys intact.

Today the fuzz target parses arbitrary text with ParseSettingsText, formats it, reparses it, and checks that each mask field, ending with OverWriteFilePath and OverWriteType, comes back the same. The file format now has a tenth position, read by ParseDisplaySettings as the tenth "=" after "[Settings]". FormatSettingsText writes it only when ShowWaveform is true. Nothing fuzzes that path yet. Because keys go purely by position, a bug in where the tenth value starts or stops, or in the trailing line, would go unnoticed.

I parse the display choice from the same fuzz text and format it together with the parsed masks. Then I assert two things. Reparsing gives the same ShowWaveform, whether the line is written or left out. OverWriteType, the ninth key and the one right before the new line, still reads as parsed. OverWriteType also stands for the earlier keys, since they are written the same way as before. The earlier FormatSettingsText call in this harness now has a second parameter, and I still need to check whether it gets a default or must be updated.